Tests of the acquisition engine can only wait and hope. They sleep to show that no read happens while the engine is held or its queue is full. They restart the engine and poll to make sure a read began after the clocks stepped. Tests should instead decide exactly when each read happens and which clock step it sees, without sleeps or timeouts.

Today the engine's Loop begins a read whenever steady_clock passes the due time, unless it is held, not running or its queue is full. Tests therefore cannot tie a read to a clock step. The engine tests sleep 30 ms and call that "nothing happened". The window comparison ends the engine, steps the clocks, runs it again and spins until readsTaken moves. The other engine test waits for two more reads, so that the second surely began after the clock moved. That is slow, and a passing test proves little. Rather than add more timeouts, I'll give the engine a hand-paced mode. In that mode Loop takes a read only out of an allowance count, and a stepping call raises that count and blocks until readsTaken passes the value it recorded. It returns false at once when not hand-paced, not running, held, or the queue is full.

The edge cases are wake-ups. The stepping call waits on idle_, so End and Hold must notify idle_ too, or a waiter would hang. If the wait ends without the read, the allowance is cleared so that no stale read fires later. Switching the mode clears it as well and wakes Loop, and the timed wait must also end when byHand_ turns on. Tests should pin false for not running, held, full and ended, true with readsTaken rising by exactly one, and normal interval reading resuming once hand pacing is turned off.